The child-process launcher describes what to run with a struct called `Spec`, and its `Child::Start` takes that struct. The name reads poorly next to how the struct is used: callers fill in a program, its arguments, environment, standard streams, user, process group, signal handling and resource limits, then hand it over to be carried out. I want the type renamed to `Plan`, with `Child::Start` taking a `Plan` and every in-tree caller and test updated. Launching should behave exactly as it does today; this is only about the name callers use.

Today `Child::Start(const Spec& spec)` reads everything from its parameter. It rejects an empty `spec.argv`, resolves `argv[0]`, and copies the arguments and, when `spec.env` is set, the environment into buffers before forking. It maps `spec.in`, `spec.out` and `spec.err` to descriptors and reads `spec.uid`. In the forked child it checks `spec.ownGroup` and `spec.defaultSignals` and applies `spec.limits` through `setrlimit`. None of that logic needs to change. The struct's name just says "specification" where callers are really describing a launch they want carried out, and it is probably easy to confuse with other uses of "spec" in the project.

I'll rename the type itself, not just add a second name for it. A `using Spec = Plan;` alias would keep old call sites compiling, but it would leave two names for one thing, and every caller is in-tree anyway. I'm also renaming the `spec` parameter and local variables to `plan`, so the code doesn't keep the old word around in a different form. The field names stay as they are: `argv`, `env`, `in`, `out`, `err`, `uid`, `ownGroup`, `defaultSignals` and `limits`. That matters because the tests build the struct with designated initializers such as `.argv` and `.env`, and those keep working unchanged.

The other places to update are the header declaring the struct and `Start`, plus every caller. That means `Process::Start`, which builds the launch with the output file, its own process group, default signals, uid and limits. It also means the `Spawn` helper that runs a command with its output piped or discarded, the helper that starts the Go sibling peer, and the child tests. I still need to search the rest of the project for any remaining `child::Spec` or `Spec{` uses. A missed one would fail to compile, so the build will catch it, but I'd rather find them first. Comments that talk about the "spec" should get a look too.

Since behavior doesn't change, there's nothing new to test. The existing child tests should just use the new name and keep checking the same things. They cover piping bytes through `cat` (including a NUL), a child getting only its given environment with stderr merged into stdout, exit codes and stopping with `SIGKILL`, and programs that can't run failing `Start` with the "cannot run" message. If those build and pass unchanged apart from the type name, the rename is complete.